Every progress report for a streaming job (a playlist written as a folder of segment files) re-measures the output by asking the file system for each segment's size, one file at a time. A long job writes thousands of segments, so each report costs thousands of extra file queries, and that cost keeps growing as the job runs. The reported size should stay exactly as it is, the sum of every file in the folder, but it should come from a single pass over the folder's contents.

For a multi-file output, `CPartialOutput::Size` calls `FilesIn`, which enumerates the folder with `FindFirstFileW`/`FindNextFileW` and keeps only the names. Then it calls `GetFileSize64` on each name again and clamps the result with `std::max` to zero. The enumeration already returns every file's size in `WIN32_FIND_DATAW` (`nFileSizeHigh`, `nFileSizeLow`) and we throw it away. So there is a second system query per segment on every progress tick, and that is the whole cost.

I'll move the enumeration into one helper that passes each non-directory entry to a callback. `FilesIn` keeps its behaviour by collecting `cFileName`, and `Size` adds up the high and low size words straight from the listing. I prefer this to a second copy of the loop or a new function that returns names and sizes together, because then only one place skips directories and closes the handle. The helper should call `FindFirstEntry`, not `FindFirstFileW` directly, so that a test can swap in a counting version through `SetFindFirstEntryQuestionForTests`. I still need to check that this hook exists as the tests expect. Once `std::max` is gone, `<algorithm>` is no longer needed, and `std::function` needs `<functional>`.

Edge cases: a missing or unreadable folder still gives an invalid handle, so the total is 0. Subfolders are still skipped. The zero clamp was only there for a per-file query that fails, for example when a segment vanishes between listing and query. With the sizes taken from the listing, that failure can't happen. The test should create a playlist set with several segments of different sizes plus the playlist file. It should check that the total matches the bytes written and that exactly one directory-entry query was made.